When a recurring appointment changes, the planner redraws it with the wrong occurrences. A series that began in an earlier year loses all its occurrences for the planner year. An occurrence that was renamed or recategorised is dropped or shown with the series' category. After a change, the planner should show exactly what a full rebuild would.

Today `RefreshRecurringItem` restricts the folder to the planner year plus `[Subject]=` the series' subject. It looks for the series among those items by entry ID, and only then turns on recurrences. A series that started in 2015 has its own start outside the year, so it is never found and the function returns having added nothing. An exception renamed to another subject is filtered out by the subject clause. Every occurrence that does get in is given the series' categories and one category index.

I will pass the series item itself and enumerate the way a rebuild does. I turn on recurrences before restricting to the year, probably the order the store needs. I limit reading to the series' file and keep only items with its entry ID. Each occurrence takes its own `Categories()` and `categoryIndexOf`. The subject filter and its quoting go, so two items sharing a subject no longer matter. `ApplyItemChange` passes `*item`. Timed occurrences still stay out of a whole-day planner.

A test should cover a monthly series from 2015 that already has a cached occurrence. Applying it should leave twelve occurrences for the year, not double them, with March under the series category. Adding a June exception that is moved, renamed and given another category should keep the count and show the new subject and category index.